The window benchmark times start-up, loading a 512 KB image, the block viewer and the list view. It does not time producing the PDF of a full channel list, which is also something a user waits for. Add that step to the benchmark, using a realistic full list of 2,182 channels. Report the median time against a target of under one second, and report the size of the resulting file.

Today the benchmark builds a main window and collects medians over kRuns with MedianMs, which takes setup, action and teardown callbacks. It covers first show, the load with its check summary, opening the block viewer on a 64 KB block, and switching to the TCS view. It then prints each median. Printing a full channel list to PDF is missing, even though it is probably the slowest thing a user triggers. I want it measured in the same way. I'll call the rendering path directly instead of clicking through the print dialog, so the number reflects row building and PDF painting rather than dialog handling. Each run builds rows with views::PrintRows from the channels and transponders of a shared full-list fixture, using default PrintChoices, a fixed file name and a fixed date. It then renders them with ui::ListPdf. I'll record the byte size of the PDF, which guards against the work being optimised away and gives a sanity check in the output.

The fixture comes from bench::MakeFullList in full_list.h. That probably needs adding or exposing so it yields the 2,182 channels the printed label claims. The fixture is built once outside the timed region, and setup and teardown are no-ops. The header comment should mention the new measurement. The output line reports the size in KB and the < 1000 ms target, matching the existing "target <" style.